Engineers want to save the newest live point cloud to a PLY file from the data-acquisition menu ("导出点云(PLY)"). The file should match what the 3D view shows: the same clipping to the monitored box around the area, so the export agrees with what they see.

Today ProcessCloud works out the clip box inline. It takes areas[0..3] and widens the box by kCloudMargin at both ends of x when the area is longer along x. Otherwise, for a square or wide area, it widens along y. Any point outside the box has x, y and z zeroed. The new PLY export (WritePlyFile, called from OnExportPly) has to use exactly the same box. Copying those six lines into a second place would let the two drift apart. So I am moving the box into a small CloudClipBox struct with an inclusive contains(), plus CloudClipBoxFor(areas), and declaring both in this header so the exporter can use them.

ProcessCloud's result must not change. The tie case, where a2 - a0 equals a3 - a1, still widens along y. Bounds stay inclusive. A NaN coordinate still fails contains(). Tests should pin down a long area, a square one and a wide one, including points exactly on the edges, and check that a PLY export and ProcessCloud clip the same points.